A single link loss can be named twice in one run's log. When the reader finds the link gone and a write then fails on that dead link, the loss is reported again. The verdict's confirmation also repeats a loss that was already told earlier in the same run. Each run's log should name a given loss once. A loss told before the run started must still be named in the new run, so that a run never passes on a stimulus the board never got.

Today `OnPacketNotWritten` clears `lossTold_` before calling `OnLinkLost` whenever `unwrittenTold_` was not already set. That clearing is what makes the loss get told again, and it is meant for a loss left over from an earlier run. But the write may fail simply because the reader already found the link gone in this run. In that case the clearing re-reports the same loss. `ConfirmAnswered` has a similar gap. When `lossTold_` was set before its wait and the wait fails, it calls `ReportInterruption(LinkLost)` unconditionally. Its comment assumes such a loss must predate the run, which is not so if this run's own reader or writer told it. `lossTold_` resets only on a packet or in `OnPacketNotWritten`, so it can't tell "told in this run" from "told before".

I'll keep a separate per-run flag, cleared in `OpenRun` alongside `unwrittenTold_`. Every loss report goes through one helper that sets the flag. `OnLinkLost` uses the helper. `ConfirmAnswered` tells the loss only if the flag is clear. `OnPacketNotWritten` clears `lossTold_` only when this run hasn't told a loss. Leaving `lossTold_` set should then stop `OnLinkLost` from telling again. I think it checks that flag earlier in its body, but that still needs a look. The header comment on `OnPacketNotWritten` and `ConfirmAnswered`'s comment must be updated to match.

Tests should pin down four things. A reader-found loss followed by a failed write logs one LinkLost. A loss told before the run, followed by a failed write, is still told in the new run. A failed confirmation after an in-run loss adds no second report. A new run resets the flag.